The mirror, edge and constant frame-copy sources each keep their own private copies of the same small helpers: a row-copy function type, a plain row copier built on copyBlockL with a zero final argument, a pixel-repeat routine, and a widening conversion from ImageSize to ImageSizeL. The copies have already drifted; the edge version of the pixel repeater differs from the mirror version. I want one shared definition of each, used by every frame variant, with the frame routines producing exactly the same output as now. The frame macros should also be reformatted to the project's usual layout.

Right now the mirror-frame file defines, inside its anonymous namespace, a RowCopy function-pointer alias and copyRowsPlain, which just forwards to copyBlockL with a final argument of 0. It also defines a repeatPixel that memcpy's one pixel n times, and a wide() helper that turns an ImageSize into an ImageSizeL. The edge-frame file has its own RowCopy, its own copyRowsPlain and its own wide(). Its repeatPixel is different: it loops pixel by pixel only when n * pixelBytes is at most 32 and otherwise fills through PixelPattern. The constant-frame file has yet another wide(). None of this is specific to a frame type, so having several private copies only lets them drift apart, and the two repeatPixel versions already have.

My plan is to rely on one shared set of helpers. copyBytesPlain takes the place of copyRowsPlain and wideSize takes the place of wide, both coming from a common header that the frame files include. In the mirror file, mirrorFrameInPlace and the 64-bit copy form pass copyBytesPlain where they used to pass copyRowsPlain. The 32-bit copy form keeps copyBytesL, so the comment above the macro, which says the 32-bit forms copy the source row with the vector copy and the 64-bit forms use ordinary stores, stays correct. The edge file keeps its split in the other direction: copyBytesPlain for the 32-bit forms and the in-place fill, copyBytesL for the 64-bit copy. I am not touching either choice. This is only about where the helpers live.

I could have kept each file's helpers and just renamed them, but then the next change to one copy would again miss the others. Moving them to one place is also why the RowCopy alias goes away here. mirrorFrame probably still takes a row-copy function pointer, so the shared header has to declare a type for it, and I need to check that it matches copyBytesL exactly. Same for copyBytesPlain: it has to behave like copyBlockL with a 0 final argument, ordinary stores and no streaming, or the 64-bit mirror path quietly changes how it writes.

repeatPixel needs a closer look. In the mirror file it is probably unused, since the reflection code writes its pixels through walkReflection. If it does have a caller, that caller will now get the shared version. If the shared version is the edge one, which switches to a PixelPattern fill above 32 bytes, the bytes written should still be identical, but I want to confirm that PixelPattern handles odd pixel sizes such as 3 and 6 bytes and tails that are not a whole multiple.

Apart from that, the macro bodies only change layout. The lines get rewrapped and the continuation backslashes are realigned to a wider column. The constant-frame valueAddress templates and the formatting in the flip/transpose file change in the same spirit. None of this changes behaviour.

For tests, I want byte-for-byte comparisons of the mirror and edge frames against their current output. That means the 32-bit and 64-bit entry points, both the copy and in-place forms, every pixel size that is instantiated, and frames where top or left is zero. I also want widths near the 32-byte threshold in the edge repeat, and one source width of exactly 2 for the mirror walk. A large frame run through the 64-bit mirror and the 32-bit edge paths should show that copyBytesPlain never takes the streaming route.